SOUND always runs against the global platform clock, so tests and other callers cannot drive tone playback with a clock of their own, such as a virtual one. We want tone playback usable with any clock, and SOUND should keep behaving exactly as it does now.

Right now SOUND in namespace qora reaches for platform::clock() itself. It uses that clock to decide whether to queue samples: only on a non-virtual clock, with hz at or above kLowestTone and a nonzero dur, and only if audio_device opens. Then it calls the free sleep_ms(dur). Because the clock is hard-wired, nothing can check the skip-on-virtual path or the sleep length against a clock it controls. I'll move the body into platform as a function that takes a Clock& and calls clock.sleep_ms(dur), so the sleep and the virtual check use the same clock. SOUND becomes a one-line wrapper that passes platform::clock(), so its behaviour stays the same.

The parameters widen to unsigned. uint16_t values convert without loss, so SOUND is unaffected. The declaration goes in the header next to SquareWave, with a forward-declared Clock. I should check that Clock::sleep_ms exists as a member and does what the free sleep_ms did. Tests should pin down three things on a virtual clock: it advances by exactly dur, including when hz is below kLowestTone, and dur of 0 sleeps zero.